The build texts that the global object reads from the string library (release text, version number, access string, message version and build text) each go into a fixed-size buffer. The tests check them only against the real library, whose texts are short, plus one loose length bound on the access string. So nothing shows what happens when a text is longer than its buffer. I want every one of these texts pinned to its exact cut length, and I want to confirm that a long text is cut quietly, with no message box.

Today the test reads the build texts through the real `resourceLibrary()`. It checks the release and version strings and that the others are non-empty. It also checks `EXPECT_LE(g.AccessString().size(), 15)`. Because the real texts fit their buffers, the cut is never exercised. That bound says only "at most 15", never "exactly where". It also covers one text of five. I drop that bound and add a separate test that drives every text past its capacity.

The fixture already lets me install another library with `ResLibScope` and a `TResModule`. So I write a string callback that behaves like a well-behaved loader. It copies at most `capacity - 1` bytes, writes the terminator and returns the count. Every text is 40 characters long and begins at the id's last digit of a running "0123456789ABC…" sequence, padded with '#'. This makes each text longer than any buffer. It also gives each text a distinct prefix, so fetching the wrong id or offset shows up as a wrong string and not only a wrong length. It needs `<cstring>` for `memcpy`.

The expectations encode the capacities:
- Release text, access string and build text come from 16-byte buffers, so each keeps 15 characters.
- Message version comes from a 27-byte buffer, so it keeps 26.
- Version number is the edge case. It is taken from the release text starting at its ninth character, the way "4.20" sits inside "Release 4.20", and keeps 7 characters. So it checks that the offset is applied to the already-cut release text.

I write the cases as a small table with a label each, so a failure names the accessor. I also assert that `msgs.boxes()` stays empty, because cutting a long text is not an error worth reporting to the user.